When the settings store opens a file, it makes any missing folder above it by first turning the path into a Qt string. Bytes that are not valid UTF-8 do not survive that conversion, so the folder that gets made, or reported as missing, can differ from the folder the store file then opens in. The default store path already keeps such bytes as they are. Folder creation should work on the path's bytes exactly as given. For ordinary paths it should still name the same folder Qt does, make only a newly created folder private (0700), and give a clear error naming the folder when it cannot be made.

Today the `RegistryStore` constructor wraps the path in `QFileInfo`, takes `absolutePath()`, checks it with `QDir::exists`, creates it with `QDir().mkpath`, and only then converts it back with `QFile::encodeName` for `chmod`. The file itself is later opened from the original `std::string`. The trouble is the round trip through `QString::fromStdString`: any byte that is not UTF-8 is probably replaced along the way, so the folder the code checks and creates no longer matches the path SQLite opens. The fix is to keep the whole step in bytes. I will make the path absolute against `getcwd`, growing the buffer while the call fails with `ERANGE`. I will clean it the way `QDir::cleanPath` does: drop "." parts and doubled or trailing slashes, and let each ".." remove the part before it, though a leading ".." stays. Then I cut at the last slash, keeping "/" when that slash is the first character.

Creating the folders is a `mkdir` for each prefix, with errors ignored, followed by a `stat`-based check that the target is now a directory. That check catches both a plain file standing where a folder should be and a failure to create. The existing rules stay the same: `chmod` to 0700 applies only when the folder did not exist before, and the error text still names the folder. With that, the store's source file no longer needs `QDir` and `QFileInfo`, and it needs `unistd.h` instead.

The test should pin the new code to Qt's naming for ordinary input. I will `chdir` into a temporary folder and try relative paths, ".", "..", a ".." that climbs above the relative start, doubled slashes, a bare file name and an absolute path. For each one I compare against `QFileInfo::absolutePath()`. The folder must be a directory and 0700 if it was newly made, and the store file must be readable and writable inside it. A file placed where the folder should go must raise `RegistryError` naming that path. At the end the test restores the working folder.